The project mixes snake_case and camelCase for free functions. Names like druckeinstellungen_laden and nummer_pruefen sit next to camelCase ones like belegAusDatei and iniPfadFuer. Callers like pdfSchreiben read unevenly, and it is hard to guess a helper's name. The public helpers should follow one camelCase convention throughout.

pdfSchreiben already calls camelCase helpers such as iniPfadFuer, gebietAusSystem, belegAusDatei and druckdatenAusDateien. It also calls two snake_case ones: druckeinstellungen_laden for the print settings and nummer_pruefen for checking the document number before it builds a default target name. I am renaming these functions where they are declared and defined, in the print header and the year-folder and number header, along with siblings like rechnung_setzen, girocode_fuer and jahresordner_pfad. Because of that, every call site has to follow, this one included. Behaviour stays the same. The condition that rejects a bad or empty number and the message about needing -o are untouched.

I am doing a plain rename. Keeping old aliases would leave both spellings alive. Some names, like briefkopf_setzen and naechste_nummer, probably stay for now and still need a look. The other callers, such as Form1::Command8_Click, have to be updated too. A successful build is the main check. Existing tests of pdfSchreiben's refusal path and default naming should pass unchanged.